When a scale file stores a length of "0", a negative length, or unreadable text, that axis currently scales as one unit per pixel. The length fields, however, show the file's value. The factor should follow the length exactly as it reads, so that the computed values match what the fields display. The 1.0 fallback should apply only when the pixel count is unusable.

Today AxisFactor returns 1.0 in four cases: the pixel reading is not above 0, the value reading is not above 0, the quotient is not finite, or the quotient is not positive. A file with vValue "0" therefore yields a factor of 1.0 while the field reads 0, and measured values disagree with what the user sees. The pixel guard is still needed, because a zero or negative divisor gives nonsense. Only the length-side checks are the problem. As the new test puts it, only a commit replaces such lengths.

I'll keep the pixel check and the finiteness check and divide the length reading as is. "0" and "x" then give 0, "-3" over 100 gives -0.03, and 1e308 over 1e-300 overflows and falls back to 1.0. The Factors() comment needs the same update, and the hostile-values test can no longer assert sx > 0. Tests should pin the exact quotients for those lengths and keep the pixel-count fallbacks.